When a value set by key begins with the character U+FEFF, the form's list drops that character: the field shows the text without its first character. The text should come through whole, the same as it would if it had been given as UTF-16.

Today Form1::setFieldByKey looks up the key of each row that has its own texts in the FieldValues. It turns the stored UTF-8 bytes into a QString with QString::fromUtf8 and hands the result to setOwnField. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and strips it. Here, though, the character belongs to the text. A row whose value starts with it ends up with a different text than the one the catalogue holds.

The project's Utf8Text helpers already decode UTF-8 without that quirk. So I wrap the bytes in a QUtf8StringView and call Utf8Text::toString, the same path FieldValues::text and VisibleListModel::text are moving to. That keeps every conversion from catalogue UTF-8 consistent. A test should set a field from a value whose first character is U+FEFF and check that the model's text still starts with it. It should also check that U+FEFF in the middle, and plain texts, are unchanged.